The contrast checks cover the colours the sign-in screens, the error page, the toasts and the tab bar take from the asset catalogue, but none of them covers the example hint in the contact screen's text view. The hint is drawn in the OrvaneBlue colour on a face the text view paints for itself, and that face is not a catalogue colour the current checks can pair against. I want a check, in both light and dark appearance, that this hint reaches ordinary text contrast (4.5:1) against the background actually drawn behind it on screen.

Today the contrast test is a plain QObject. It runs data-driven pairs such as pairsMeetTheThresholds. Each pair names catalogue colours, fixed "#rrggbb" colours, or a colour at some alpha over the screen background. That works as long as both sides of a pair come from the catalogue. The contact screen's text view paints its own face, though, so there is no catalogue entry I could honestly put behind the hint. Guessing one would only test my guess. The reliable source for that background is the rendered pixels.

So I mean to build the real screen and read the colour from a grab of it. That makes the test class also a ScreenFixture. It needs an initTestCase that turns on QStandardPaths test mode, installs translations and registers screens, and a cleanup that calls tearDown. For each style, I install the environment, open a stack on a trivial PlainScreen, and set the window's override interface style. Then I instantiate ContactViewController from the Main storyboard, set its mode to contactUs, present it, and settle. Setting the override on the window before presenting should let the screen pick up the style as it appears. Whether it also follows a later change is something to check separately.

The background I take from the viewport of textView. I grab it and choose the most common pixel colour. A few letters of hint cover far less area than the field's face, so the mode gives the face rather than the glyphs or anti-aliasing. This assumes the field is mostly empty apart from the hint. The contact-us hint is shorter than the suggestion example was, so it should still cover a minority of the viewport. If it ever wraps densely, this heuristic needs a second look.

For the foreground, I read the text view's palette Text colour. I also compare it against OrvaneBlue for the same style. That way the test pins down both that the hint uses the intended catalogue colour and that the colour is readable on the drawn face. If someone repaints the hint differently, the check fails loudly instead of silently measuring the wrong colour. I also verify isShowingHint first, so I know the hint is actually visible when I grab. The threshold is the existing text constant of 4.5, not largeText, because the hint is body text. The failure message prints both hex names and the ratio to two decimals, so a failure is actionable.

Other parts are needed for this to compile. InterfaceStyle needs Q_DECLARE_METATYPE to work as a data column. There are new includes for TextView, Translations, ContactViewController, ScreenRegistry, ScreenFixture and Storyboard, plus QHash, QImage and QStandardPaths. PlainScreen goes in the anonymous namespace next to the helper. The header comment should say that, where a widget paints its own face, the colour is read from the drawn screen.